Flushing a file or folder to disk is hand-written three times: in the zip backup/restore code, the server table copy, and the server dump backup. The copies differ, and two of them open without close-on-exec. I want a single shared helper that all three use, so they behave the same.

Today each of these places carries its own static helper. The zip backup/restore code has fsyncPath, and the table copy and server dump code each have a syncPath. All of them open the path read-only, add O_DIRECTORY for folders, fsync, close, and return whether the fsync succeeded. The copies have drifted apart: the two syncPath versions leave out O_CLOEXEC. That matters because restore flushes from std::async threads, and the server code runs external tools. A descriptor opened at the wrong moment can be inherited by a child process. Rather than patch each copy, I'll put one version next to PurgeTemporaryFiles in the toolkit core file ops, with O_CLOEXEC, and declare it in its header.

The callers then include that header and drop their local copies. Their fcntl/unistd includes may become unused and still need a look. Callers that ignore the result for folder syncs keep doing so. A test should check four cases. Flushing an existing file returns true. A missing path returns false. A folder flushed with directory set returns true. A plain file flushed with directory set returns false, because O_DIRECTORY refuses it.